When several lines are pasted into a clipboard row's box, only the first line is kept. Everything after the first line break is silently lost, so the published recipe line is incomplete. A multi-line paste should keep all of its text on one line, with each line break becoming a space.

Today a paste like "<a:b>\r\n<c:d>" into the removal row leaves only "<a:b>" in the box. The published text and the clipboard line come out as "recipes.remove(<a:b>);" and the second item is gone. The data row in this test pins down that truncation as intended. Other tests probably do the same, since they expect "keeps the first line" and CRLF cutting. The wanted rule is that every character of a paste reaches the box, on one line. Each run of line or paragraph separators, CRLF included, becomes a single space, and none is left at the ends. Control characters probably go, but the tab stays.

I also want the helpers to paste with a real Ctrl+V key click rather than calling paste() directly, so the test covers the user's path. For this row, I rename it "pasted lines: one line". I expect "recipes.remove(<a:b> <c:d>);" in both the clipboard text and the published text, and the copied notice should stay as it is.